The HTTP connection class mixes socket handling with decisions that have nothing to do with the socket: which parse errors get which refusal status and message, when there are too many headers, and how a parsed Beast message becomes the request handed to the routes (target, headers, body, version, client address behind trusted proxies, multipart). None of this can be tested without opening a real connection. These rules should be checkable directly with plain inputs, and the connection's observable behaviour should stay exactly as it is today.

Right now `HttpConnection` does three jobs inline. `awaitRequest` sets the parser's header limit, cast to `std::uint32_t`, and its body limit from `m_limits`. `onHeader` turns a read error into a response: `header_limit` gets 431, `body_limit` gets 413, and timeout, end of stream, eof, operation aborted and connection reset get no answer at all. Any other error gets 400 with "Requisição inválida.". After a clean header read, more than `maxHeaderCount` fields also gets a 431. `onRequest` then builds an `httplib::Request` by hand. It copies the method, maps version 10 to "HTTP/1.0" and everything else to "HTTP/1.1", sets the target through `RequestParts::setTarget`, copies every header and moves the body. It collects `X-Forwarded-For` values only when `m_proxies` is not empty, resolves `remote_addr` through `clientAddress`, sets the port and runs `RequestParts::parseMultipart`.

All of that is policy, and it sits between async reads, so a test would need a live socket to reach it. I want to move it into a small `IncomingRequest` unit made of free functions. `limit` applies the limits to a parser. `readFailure` maps an error code to an optional refusal. `headerFailure` checks a parsed header against the limits. `toRequest` builds the shared request from a moved message, the remote address and port, and the trusted proxies. The client side of this project uses the same pattern for reply bodies, stored drafts and stored cookies: pull out the pure part, keep the I/O where it is. I could instead make these private members and test through a friend or a fake stream, but that keeps them tied to the connection's state for no gain.

The refusal is a status and a message, and being optional matters. In `readFailure`, an empty result means "stay silent", because the socket is already gone. `onHeader` must still return after any error, whether or not there is a refusal. I need to keep the messages byte for byte, including the accented Portuguese text.

The connection's includes change from `RequestParts.h` and `TrustedProxies.h` to the new header. I should check that the connection's own header still brings in whatever declares `m_proxies`. The new unit needs the parser type, the limits struct and the proxies type, and it has to be added to the build. The expect/100-continue handling and the post to `m_workers` stay in the connection.

Tests should cover each of the listed errors against its status, and confirm that the five disconnect-style errors give no refusal while an unrelated error gives 400. The header count needs a boundary test: exactly `maxHeaderCount` fields passes and one more is refused. A parser set up by `limit` should report the header and body limits. For `toRequest`, tests should cover the version mapping, split target and query, repeated headers, the moved body, and the remote port. `X-Forwarded-For` must be ignored when no proxies are trusted and honoured when the peer is trusted. A multipart body should come out parsed.